Repainting the admin tables costs more than it should. For every cell on every paint, the delegate builds its fonts again, works out the elided text again, and asks the model for data it never uses. Scrolling and hover repaints should be cheap, and the cells must still look exactly as they do now.

Right now the free drawElided helper receives a QFont that the caller has just built with tableFont(style). It then makes a fresh QFontMetrics and calls elidedText on every call. paint() also calls initStyleOption, which pulls the display text, icon, decoration and other roles from the model, although the panel drawing only needs the index and the background brush. Every repaint of the same rows repeats all of this work.

My plan is to move drawElided into AdminCellDelegate so it can use state kept on the delegate. That state is a lazily built font per TableText style, plus a hash from (text, style, width) to the elided string. Both are cleared when the theme changes, because the fonts, and so the elisions, depend on the theme. The hash has a cap and is cleared once it fills, rather than running an LRU. That keeps it simple and bounds memory. For the background I fill in only index and backgroundBrush.

Tests should pin two things. The cached elision must match a fresh elidedText at a given width. After a theme change, texts must be laid out again with the new fonts.